Child-process waits in the test suite are inconsistent. Each test picks its own timeout (30, 60 or 120 seconds), and the drag test in the skin grid has its own hand-rolled code that re-runs itself under a virtual X server. We want one shared bound for every child a test waits on, and one shared way to re-run a test under an X server. Timeouts should then behave the same everywhere, and a failing child's output should be reported the same way.

Right now `realDrag` checks whether `QGuiApplication::platformName()` is "xcb". If it isn't, it looks up `xvfb-run` and skips when that's missing. Otherwise it builds a `QProcess` with `QT_QPA_PLATFORM=xcb` and merged channels, runs `xvfb-run` with "-a", the test binary and the function name, and waits 60000 ms. It then checks for a normal exit with code 0 and looks in the output for the "PASS   : TestSkinGridDragDrop::realDrag()" line. Other tests will probably need the same pattern, so I'm moving it into a support helper. The helper tells me whether we're on an X server, and it runs a named test class and function under one, reporting skipped, passed and the output. The test keeps its QSKIP message and shows the child's output through QVERIFY2 when the run did not pass. Once the helper exists, the `QProcess` include isn't needed here. I think building the test's own argument list inline in each test would just copy the same code again, and that is what's happening today.

Elsewhere, every hard-coded wait gets replaced with the shared `childWaitMilliseconds`. That covers `programprocess::startMilliseconds`, the fake service's `startMs`, and the literal 30000, 60000 and 120000. The receiver start also gets a change: when it never writes its first report, it kills the child and logs the child's stderr. The helper still needs a close look on two points. It should apply the shared bound to its own wait. Its "passed" should still require both a clean exit and the PASS line, so that a child whose slot was never found counts as a failure.